When the distance attenuation link is on, editing one attenuation start, end or curve also writes the matching parameter of the other kind. The host's change gesture, however, does not cover that linked parameter, so automation can record a value change outside any begin/end pair. Gesture handling should cover every parameter an edit writes. The many separate begin/end calls for scale, position, azimuth, elevation and radius should be replaced with one consistent way to bracket a set of parameters.

Today `ApvtsManager` offers a begin/end pair for each group: scale, Cartesian position, azimuth, elevation and radius. Scale goes through a private `setGestures` over a fixed `std::array` of three ids. `writeAttenuation` takes the gain id and the EQ id explicitly. If `DistanceAttLink` is on it writes both, otherwise only the edited id. The editor can only bracket the id it knows about, so it has no way to learn that a second parameter moves too. That is probably how linked writes end up outside a gesture.

I will make the manager answer which attenuation ids an edit of a given id writes, through `getWrittenAttenuationIds`. `writeAttenuation` will loop over that same list, so the write and the gesture cannot drift apart. The caller then only needs the edited id and the lambda. With the link off the answer is just the id itself. With it on, a start, end or curve id of either kind maps to both members of its pair. I still need to decide what an id outside those pairs returns.

For gestures I prefer a scoped object built from a list of ids over more per-group methods on the interface. That lets me drop the scale, position and spherical begin/end declarations from `ICartesianPositionController`, `ISphericalPositionController` and `IProcessorStateController`. The header no longer needs `<array>`. Callers such as `ScaleLabelView` and the pan area views have to move to the scoped gesture over id lists. The scale reset-to-default path no longer opens its own gesture, so I need to check that the mouse listener brackets it. Tests should pin the written ids with the link on and off, and check that every written parameter gets a balanced begin and end.